Checking whether a read has used up its time costs too much. Each check asks the kernel for the thread's CPU time, and the progress handler checks very often. The interrupter thread also wakes every few milliseconds, and again whenever a watch ends, taking the processor from the reader. A thread that takes over part of an open's work needs a bound that counts its own work, not the original thread's. Reads should still stop at their deadline, at less cost.

Today a `WorkDeadline` holds a clock id and an end time in nanoseconds of that clock, by default the calling thread's CPU clock. Every `hasExpired` or `Remaining` probably reads that clock, which means a call into the kernel. A thread cannot work longer than wall time passes, so the monotonic clock, which needs no kernel call, can answer cheaply for a while. When I look and find N nanoseconds of work left, nothing can expire before monotonic now + N. I keep that instant in a mutable `notBefore_` and skip the CPU clock until it passes; the `.cpp` still has to do this. The interrupter thread reads the same deadline as the reading thread, so the field is a `std::atomic` with relaxed ordering. It is only a hint, and a stale value just costs one extra real look. Atomics cannot be copied, and `Earlier` returns by value while the interrupter stores `when_`, so I write the copy constructor and assignment myself.

For a second thread I add `ForThisThread`: a fresh bound on its own CPU clock with the `Remaining` work, or forever if the original never expires. `CurrentOpenDeadline` becomes thread_local. The interrupter waits until `Remaining` or until a new watch begins, instead of polling every 10 ms. Tests should show expiry still comes on time, a copy keeps working, and a forever deadline passed on stays forever.